When the window is connected over SFTP, the FTP-only controls stay active even though they mean nothing there: the ASCII/Binary transfer mode, the ls -la directory report and anti-idle. Over SFTP they should be greyed out, with a tooltip that says why. The next FTP session should bring them back with their usual tooltips, so nobody hunts for features that cannot work.

Today ConnectFlow switches protocols by calling fs.connection.use(...) directly in several places: the FTP path of BB_ConnectClick, connectSftp, the early-return and failure paths after an SFTP login attempt, and BB_DisconnectClick. None of these tell the window. That means every switch would need its own UI call, and one would probably get missed. I'll route all of them through a single private helper, useProtocol(RemoteFs&), which does the switch and then calls a new window hook, showFtpControls(protocol.ftp() != nullptr). This follows the pattern setUnixCommandsEnabled already uses. I'll give the hook an empty default body so that other implementers of the window interface, such as test doubles, keep compiling.

In TMainForm I have to save each control's original tooltip once, before I overwrite it, so that returning to FTP restores exactly the text it had. QAction tooltips only show in a menu when setToolTipsVisible is set on that menu. The SFTP test should pin down three things: the three controls are disabled and carry the FTP-only hint; N_RChangeMode stays enabled; and after disconnecting, GB_TransMode is enabled again with its original tooltip.